When the editor crashes, is killed, or the machine goes down while a document has unsaved edits, that work is lost with no way to get it back. The editor should quietly keep a recovery copy of unsaved changes while the user types, without making typing wait. On the next start it should offer to bring those changes back. If the current window is empty, the changes should be restored there; otherwise a new window should be opened. A clean close should leave nothing behind. If copies cannot be written, the user should be told once.

Today frmMain tracks changes only for undo history, highlighting and command refresh, all driven from surfaceChange. Nothing persists the text between saves, so an abnormal end loses everything typed since the last save. The window already owns m_changes, which knows the document's file time, and m_folders, which probably offers a recovery folder. The recovery writer can hang off those. The writer is a separate object that owns its store, timers and worker thread. I want it that way rather than folding timers into frmMain, which is already large and delegates to hosts.

I construct it in the constructor after m_changes exists, because its fileStamp hook reads m_changes->documentTime(). Its failure hook shows a warning through askUser and makes clear the document itself is untouched. surfaceChange gets a noteChange call beside the history and highlighter ones, placed before the isLoading early return so every edit counts. In closeEvent I call finish() after settings are saved and the file is unregistered, so a clean end removes the copy. Crashes skip that path and leave the orphan.

For startup I add RecoverDocument(file, record). It hands the record to m_documents->Recover. It then adopts the copy so this window keeps it until the document settles; an adopt error only warrants a hint, not a dialog. When the record carries a fileStamp, I record it as the document time and run the focus checks, so that an outside edit made to the file since the crash is still detected. An empty stamp means there was no file on disk to compare against.

Other pieces still need looking at: saves, reverts and reloads should probably call documentSettled. Tests should pin three things: a clean close leaves no copy; a recovered document keeps its copy until it is saved; and a changed file stamp triggers the outside-change prompt after recovery.